The fake inventory module used in tests treats every caller's pointer as a script. That breaks callers like scan control, whose pointer is their own record. Tests also cannot see which metadata queries were made, or with what flags and paths. Both are needed for the new scan-control tests to work and to check what they asked.

Right now answer_query casts q->input->callerData to a FakeInvScript. It falls back to a default-constructed script only when that pointer is null. Scan control passes its own record as the caller pointer, so reading that as a script would give a garbage rc and answer. I can't make the fake tell the two kinds of pointer apart, so the test has to say so. An environment variable fits: when FAKEINV_CALLER_IS_RECORD is set, the script pointer is forced to null and the defaults apply. Tests that do pass real scripts stay as they are when the variable is unset.

For checking what was asked, I'll add FAKEINV_JOURNAL. When it is set, each query appends "flags=<queryFlags> path=<path>" to that file. The file is opened in append mode and closed every time, so entries survive whatever ordering the caller uses. A null path is written as empty. If fopen fails, the query still gets its answer. The log line goes before rc is set, so queries that return early without an answer are logged too. The check for a null input earlier in the function, which returns rc 3, is not logged. I need cstdlib for getenv. A test should assert the journal lines and that default answers come back under the record flag.